When a classic portable-map operation fails, the library prints only "file: what went wrong" on standard error and exits with status 1. The program's name appears only if the program installs its own callback. That is an extra step, and it is not how programs that use the classic pbm_init interface expect things to work. Once pbm_init has been given the command line, every failure line should start with the program's name, without its folder. The line should still be written as a single line, and the exit status should still be 1.

Today pbm_init ignores its arguments. die() hands the subject and message to a replaceable failure report, which defaults to print_failure. graster and graster-decode call pm_set_failure_report(program_report) right after pbm_init so that their lines name the program. The hook exists only for that purpose, and its only user besides its own test wants one thing from it: the name in front. The classic interface already passes argv to pbm_init. So I will keep the name there and have die() put it in front of the line itself. I will drop the hook and its type from the header rather than keep a second way to reach the same result.

In pbm_init I take argv[0] when argc is above 0 and argv[0] is not null. Otherwise the name stays empty, and the line starts at the subject as it does now. I strip everything up to the last slash or backslash, so "/usr/bin/reader" becomes "reader". In die() I build the whole line, which is the name and ": " when a name is set, then the subject and ": " when a subject is present, then the message and a newline. I write it with a single fputs so it stays one line. With no subject, as for out of memory, the line becomes "reader: out of memory".

In program.cpp I remove the pm_set_failure_report call. program_report stays for the program's own messages. The header comments should now say that pbm_init supplies the name. The tests should pin down three things. Without pbm_init, lines have no name. After pbm_init is called with "/usr/bin/reader", the header failure reads "reader: test.pbm: a P2 picture, not PBM". The short-picture and allocation failures carry the same prefix, probably because pbm_init has already been called with that name before them.